The sniffer writes several outputs: a capture file, a log file and a stats CSV. If two of them are given the same name, or one name points at a file another output already uses, they overwrite each other. Opening the capture with "wb" also empties the file before anything has been checked. The capture writer should refuse a name that another output holds, and say why, before it truncates anything.

Today zvCapWriterOpen allocates a ZvCapWriter and calls fopen with "wb" right away. Any file behind the path is emptied at once, even if that path is the log file or the stats CSV that the other outputs write. The logger and the stats code now go through the shared output guard, so the capture writer has to take part too, or the overlap stays open from this side. I use the guard's two steps. icOutputGuardCheck runs before fopen, because truncation happens at open time and a check made afterwards is too late. icOutputGuardClaim runs on the opened stream's OS handle, through icOutputStreamOs, so the claim is tied to the file actually opened and not only to the name. If the claim is refused, I close the file without writing and free the writer.

Every exit after a successful claim must release IC_OUTPUT_CAPTURE. That includes the failure path where the pcap dumper cannot start and the normal path in zvCapWriterClose, placed after the writer is deleted. I also have to confirm the existing fopen failure still frees the writer. Tests should cover two cases. A capture aimed at the active log file or stats CSV should be refused, return a reason, and leave that file's contents intact. A capture that was closed, or that failed to start, should free the slot so a later capture can open.